Several GUI test files each define an identical helper template that finds a named child widget and flags a test failure when it is missing. The copies should become one shared helper that all test files use, so a change to it is made only once and the copies cannot drift apart.

Each of these test files, this one included, declares its own `Child<W>(QWidget&, const char*)`. It calls `findChild<W*>` with the name converted via `QString::fromLatin1`, records `EXPECT_NE(w, nullptr)` with the name as the message, and returns the pointer. The copies differ only in parameter and local names. They already share `test_support::ScriptedPrompter` from the support directory, so a support header holding one `test_support::Child` fits the existing pattern.

I'll keep the helper's exact behaviour. It must stay a non-fatal EXPECT, because callers dereference the result or chain on it, for example `Child<QComboBox>(window, "portList")->itemData(...)`. I'll bring it in with a using-declaration so call sites stay unchanged, in each enclosing namespace: `quorvel::app::test`, `quorvel::app`'s anonymous namespace and `quorvel::dialogs::testing`. It's worth checking whether any other test files still hold a copy. The existing tests are enough, since a name that matches no widget should still report that name.